Rendering the processed kick offline can need several times the sample's own memory, for example a long kick tuned down an octave. When that memory is not available, the render does not fail cleanly. The out-of-memory error escapes the render call, and the caller's buffer may already have been resized and cleared. A render that cannot get its memory should fail like any other failed render: report failure, leave the caller's buffer and sample rate untouched, and let kick dragging produce no file instead of breaking.

Right now `renderProcessedKick` resizes the caller's `out` to two channels of `numSamples` and clears it before anything else happens. Then it runs the voice and effect chain block by block directly into `out`, trims it to the audible length, and collapses it to mono when both channels match. JUCE's `AudioBuffer` throws `std::bad_alloc` when its storage cannot be had. That means a large tuned-down render can throw at the very first `setSize`, or later in trimming or mono collapse, and the exception leaves the function. The promise that a failed render leaves `out` alone only holds for the early `return false` paths. It does not hold here: the caller's buffer can be gone, and the exception probably reaches the drag export as well.

I considered estimating the needed size and refusing early, but there is no reliable way to know what the allocator will grant. Any guess would either reject renders that would work or let through ones that fail. Catching `std::bad_alloc` is the honest signal. To make catching it harmless, I render into a local `rendered` buffer and replace `out` by move assignment only once everything has succeeded. A move does not allocate, so `out` is either fully the new render or exactly what it was. The trimming and the mono `setSize` stay inside the `try` because they can allocate too. The voice and stages are set up inside it as well, in case their preparation allocates. `outSampleRate` is already assigned only after the render, so it stays untouched on failure without further work. The catch returns false and nothing else. Other exception types are left alone.

Whatever calls this for drag export probably already treats a false return as "no file". I still need to check that `exportKickForDrag` returns an empty string and writes nothing into the drag export folder when the render fails. Setting up a failing allocation in a test needs a thread-local allocation cap in the test support code. Under a sanitizer that owns the heap it cannot work, so that test has to skip there.

The test should load a 10-second stereo kick, tune it down twelve semitones, and cap allocations at 4 MB. It should then pin down four things: the render returns false, the caller's one-channel, five-sample buffer keeps its marked sample, the rate stays at its sentinel, and the drag export returns empty with an empty export folder. Without the cap, the same render should succeed with two channels, roughly twice the original length, and the kick's own rate. That shows the failure came from memory and not from the setup.